The orvan command-line tool can analyse a plan and print reports, but it has no way to show the statistical test results of the fitted model on their own. Those results are the significance of the coefficients and the model's adequacy. Users want an `orvan statistics PLAN.mpl` command. It should let them choose between pure and residual error, take the same `--insignificant` handling as analyze, and offer JSON output. Users also want critical values computed from the actual distributions at a chosen significance level, not only looked up in the fixed 5 % tables. The usage text has to document all of this.

The command table pairs each name with its runner and a usage fragment. Today it lists analyze, report, predict, extremum, diagram, surface, quantile and modules. AnalysisNote tells users that the analysis commands also accept --yes and --insignificant. There is no entry for showing statistics. The quantile entry only describes the tabulated student, fisher, cochran and pearson lookups. Nothing tells users they can ask for exact critical values at a level other than 5 %.

I'm adding RunStatistics next to RunAnalyze and declaring it with the other runners. It reuses AnalysisOptions, so it inherits --insignificant and --yes, and it adds --error (pure or residual) and --json. It opens the plan through TBatchSession::OpenAnalysed the same way analyze does, so its option handling stays consistent with analyze. AlphaOption reads the significance level, and StatisticsText or StatisticsJson prints the result. Registering the command in the existing table, between report and predict, keeps the generated help ordered by workflow. I'll extend the quantile usage with an optional "--exact [--alpha A]". I'll also rewrite AnalysisNote so it names statistics among the commands and explains --exact-quantiles with --alpha, which pulls critical values from the distributions at level A instead of the 5 % tables.

The statistics usage is long, so it wraps onto an indented continuation line like the extremum and surface entries. That indentation needs to match. I still need to check that the other analysis commands really parse --exact-quantiles and --alpha, as the note now claims. Tests should pin down three things. First, `orvan statistics` appears in the full usage and in its own help. Second, an --error value other than pure or residual is rejected with a usage error. Third, --json changes the output format.